The foundation engine's code names its constants in two styles. Platform flags, sentinels and size limits use a leading-k camel case (kNotFound, kRegexCaseInsensitive, kMaxRoom, kKeptBufferBytes, and so on), which differs from the upper-case-with-underscores style we want for constants. Rename these constants throughout the engine, its platform layer, the response writer and the tests so that one convention holds everywhere. Behaviour, values and output must stay exactly the same. This is purely a consistency cleanup that makes the code easier to read and review.

In this file, options_from_flags turns the flag letters i, m, s and x into platform regex option bits. The match writers compare each group's location against the platform's not-found sentinel, and write_match checks its size estimate against the response writer's largest single room before deciding whether to write the entry in one go or in pieces. All of these refer to constants in the k-prefixed camel style: kRegexCaseInsensitive, kRegexAnchorsMatchLines, kRegexDotMatchesLineSeparators, kRegexAllowCommentsAndWhitespace, kNotFound and kMaxRoom. Nothing about the behaviour is wrong. The only need is a single naming convention.

These constants are defined in other files. NOT_FOUND and the four regex option values live in the platform header, and MAX_ROOM sits next to response_room in the writer's header. When the definitions are renamed, every use must be renamed in the same step, or the build breaks. I will rename the definitions to the upper-snake forms and then follow every reference. That means this file, the ICU-backed platform implementation (compile_regex, group_range, replace_matches, release_large_buffers), the response writer, and the engine tests that build ranges with the sentinel. While I am there, I will also bring the header's kKeptBufferBytes and the file-local and function-local constants into the same style: kBlockRanges, kBufferSize, kPieceBytes and kMaxEscapedBytes. Otherwise the codebase would stay half converted. Other engines or tools might also reference these names, and that still needs a grep across the whole project before I finish.

One alternative is to leave the old names as aliases of the new ones for a while. But these constants are internal to the engine and carry no stable interface, so aliases would only keep both styles alive. A straight rename is cleaner, and the compiler catches any reference I miss. I keep every value unchanged: the sentinel stays PTRDIFF_MAX cast to size_t, the options stay 1, 2, 8 and 16 to match the platform's values, MAX_ROOM stays 6 * 4096, and the kept-buffer limit stays 64 MiB. The static_assert that ties PIECE_BYTES times MAX_ESCAPED_BYTES to MAX_ROOM, and MAX_ROOM to BUFFER_SIZE, must still hold under the new names.

There are a few edge cases. Comments that mention a constant by name, such as "may not exceed kMaxRoom" in the writer header, should be updated too, so the documentation does not point at a name that no longer exists. The comment "larger than kept" near release_large_buffers names no constant, so it can stay. I also need to check that none of the new names collides with a macro. Upper-snake names sit in the same style as preprocessor macros, and ICU defines UREGEX_* in that style. The new names are namespaced and distinct from those, but it is worth compiling with all headers included to be sure.

For tests, no new behaviour needs pinning. The existing table test FoundationMatchToJson.PiecesInTheirFixedOrder, which uses NOT_FOUND for an unmatched capture and expects null in the output, plus the regex flag and streaming tests, should all pass unchanged. That agreement is the evidence that the rename did not alter output, option mapping or the split between direct and piecewise writing.